The shared test fixture's type texts contain no apostrophes, so the everyday data never exercises how quotes are stored, displayed and searched; only a few dedicated notes do. I want the common fixture's type texts (notes 1–4, and a catalogue variety) to carry apostrophes, with every test that depends on that data expecting the results it now truly produces.

Right now the apostrophe cases in ScopeAndModeFindTheTextAsTyped assume only the dedicated notes 10–14 contain a quote. Unscoped search for "'" expects those five, and the collection scope expects 10 and 11. In FindCatalog, folder 0 expects varieties 20 and 30. Once the shared fixture's type texts gain apostrophes, those lists become too narrow. An unscoped search should also return notes 1, 2, 3 and 4. The collection scope should add 1, 2 and 3 but not 4, probably because note 4 sits outside that collection. Folder 0 should also pick up variety 10. The country, denomination and type cases, and the other catalogue cases, keep their expected results.

I could give the find tests a private fixture so they ignore the shared data. But the point is that the apostrophe "is a character like any other", so the tests should prove it on the common data too. I'll update the expected ids and extend the comment to explain where notes 1–4 come from. The value-tree test also has to expect the new type text, "1 Dollar d'<b>Argent</b>", which shows that the fixture text now carries markup as well. Any other test that reads those type texts still needs a look.